The password dialog is too narrow for its window title: the title bar clips titles such as "Hasło programu", because the window manager draws them in bold next to its icon and buttons. The dialog should always be wide enough to show its whole title.

Today setMode sets the texts and a fixed height per mode, for example 200, and leaves the width to the layout. Nothing relates that width to the window title. The window manager renders the title in bold and also fits an icon and buttons into the bar, so a long title gets cut off. I want to measure the title in a bold copy of the dialog's font and add a margin for the icon and buttons; 160 pixels is my estimate. The result goes into a public helper, titleRoom, so tests can rely on it. A private fitTitle step then sets the minimum width to at least 320 or that measure, whichever is larger, and runs at the end of setMode.

Setting a minimum alone is not enough. A window that has never been shown can report a default width such as 640 that means nothing, so I also resize to the larger of sizeHint's width and the new minimum, and keep the current height. The test opens the program-password dialog and checks that its width exceeds the bold advance of "Hasło programu" plus a smaller margin, 120. That keeps the test from depending on my exact 160 estimate.